When the sound server behind an audio capture device goes away, for example a stopped or ended server, the input component does not react. Capture stays marked as running, downstream consumers never hear that the stream ended and go on showing the last results as current, and the user sees no error. The input should stop as it does after a failed reset: downstream is told the stream ended, the device is closed, and "Can't restart audio device." is reported with the device's code, on the GUI thread where the controls are. The output side should get the same handling.

Today ProcessMessage in TALAudioIn only acts on kWaveInDataMsg. Open, close and every other message fall through to a default that does nothing. So when the wave layer says an input device was lost, the component ignores it. FEnabled stays true and FParams still says the device is open. Nothing calls FOutputPin.EndStop, and no error reaches the user. Stop does the right teardown: it clears the open flag under the params lock, closes the device, ends the stop downstream and clears FEnabled. But it reports its own failure and returns nothing, so other code cannot reuse it.

I can't react inside ProcessMessage itself. It runs on the device's message thread, and stopping waits for deliveries from that thread, so a stop from there would wait on itself. The error also belongs on the GUI thread. So I hand the work to TMainThreadExecutor with the component as owner and run a new DeviceLost there. By the time it runs, the user may have stopped capture or changed the format, and the device may be closed or reopened under a new handle. I therefore carry the message's handle along. DeviceLost takes the stop section and returns quietly if the section is refused, if the handle is zero, or if it no longer matches HIn. A loss of a device we no longer own is not ours to report.

For the teardown, I split Stop into a thin wrapper and a StopCapture that assumes the stop section is held and returns the failing reset's code, or wrOk. Stop keeps its behaviour: it reports kCantRestartAudioDevice only on failure, and it still does nothing when not enabled or not open. DeviceLost calls StopCapture when enabled, so downstream hears the end of the stream. When the device is open but not started, it calls CloseIfOpen. It releases the section before calling DoError, so a handler never runs inside the lock. A lost device should always be reported, even if the reset happened to succeed. In that case there is no device code, so I fall back to wrNoDriver.

Because device codes now flow into reports, the kOpenAbandoned sentinel in OpenWave bothers me. It is 0xFFFFFFFF sitting in the same TWaveResult space as real codes, and a device is free to return any code. I change OpenWave to return std::optional<TWaveResult>, empty when the close was refused because another thread is stopping us. StartWave treats empty as a plain false without AbandonStart or an error. OutputPinNotify reports only when the optional is set and not wrOk. The header needs <optional>, and the comments need to say what empty means.

TALAudioOut needs the same handling. I pull CloseDevice out of CloseWave so it returns the code instead of reporting it. I give it a DeviceLost with the same handle check against HOut, dispatched from its ProcessMessage on kWaveOutLostMsg. Output has no start state to unwind, so it just closes, and a later start-wave or device choice opens it again.

Tests should use the fake wave layer, which needs a way to mark a stream lost. After that, its start, restart and reset calls return wrNoDriver and it stops advancing. The tests should pin down several things. A loss during capture should end the stream downstream, clear Enabled and report kCantRestartAudioDevice with the reset's code. A loss while open but not started should close the device and report. A loss whose handle was replaced before the GUI thread ran should report nothing. A refused open should leave StartWave false with no error. Against a real server, the lost message should arrive once per device, and a reset afterwards should not hang.